The Window menu's Tile command (並べて表示) does not lay the windows out the way the old program did. Right now it hands the windows to Qt's stock grid tiling. That gives a grid in Qt's own order and ignores minimised windows lying along the bottom. The command should stack the open data windows one above the other, each as wide as the client area and all of one height. The active window goes on top, and the rest follow in the order they lay on top of each other. Any maximised window comes back to normal. Minimised windows keep their rows at the bottom, and the tiles end above them. Users rely on this familiar layout.

Today ID_WINDOW_TILE_HORZ is bound straight to mdiArea_->tileSubWindows(). That places the windows in a grid by Qt's own rules. It knows nothing about the stacking order the user expects, and it takes no account of the icon rows that OnWindowArrange lays along the bottom. So I am giving the action its own handler, OnWindowTile, and declaring it in the header next to OnWindowArrange. I am not trying to bend tileSubWindows, because it offers no control over layout or order.

The handler takes subWindowList(QMdiArea::StackingOrder) and reverses it so the top window comes first, which should be the active one. It drops hidden and minimised windows, and on the way it notes whether any visible window is minimised. If nothing is left to tile it does nothing. Otherwise it calls showNormal on any maximised window. If there are minimised windows, it first runs OnWindowArrange so their rows sit at the bottom. The bottom edge for the tiles is then the smallest y among the visible minimised windows, or the full viewport height if there are none. Each tile gets the full viewport width and a share of the space left, computed as (bottom - top) divided by the number of windows still to place. That way the integer remainder goes to the lower tiles and they reach the bottom exactly, with no gap.

One trap: a window that was partly outside the client can bring up scroll bars. Moving it inside can then remove them and make the viewport larger. So I record the viewport size before tiling, and tile a second time if the size has changed. The test should drive the real menu with mouse clicks, starting from a maximised results window. It should check three windows stacked top-down with the active one first, each the viewport's width, of one height, and filling the client.